An import of many tables reads them strictly one after another, so a long list takes as long as all the reads put together. It should read several tables at once on separate connections. The workbook, reports and status texts must match a one-at-a-time run, in list order. The bench tool needs a way to set the number.

TableImport's PushButton5_Click holds one TableReader and fetches each ticked table in turn on one connection, so nothing overlaps. I want the class to carry a setting for how many tables may be read at once, m_tablesAtOnce, set through setTablesAtOnce. It defaults to 0, meaning one per core up to four. The import then reads the next ticked tables ahead on idle connections of the reading transaction, while the table in turn is still written out in list order. An ahead read is only started for a table that holds a lock from the start, so every sheet still shows the database of one moment. Tables that cannot be read ahead wait for their turn.

A single integer on the class leaves the window on the default of one per core, and it lets the bench tool pass --jobs and the fault tests pin the count to 1. One value is probably the main edge case: one table at a time should behave exactly as before. A test should run the same seven tables with 1, 2 and 4 at once. It should compare sheet names and rows, reported steps, the "Processing: " turn texts and that exactly one done box appears.